On the tile label ("Beschriftung") variant of the tile sign, the texts collide with the frame. The label draws a white field that starts 2 mm inside the outer edge, but the main columns and the unit text next to the main price are laid out from the outer edge, so frame lines can cross text. The headline is set across the full sign width, so a long headline runs past the oval drawn around it. Every text should stay inside the white field and the headline inside the oval, whatever its length, because labels that overlap their frame look broken in print.

Today `FliesenschildZeichnen` computes a `Fliesenmasse` once and uses it unchanged for both variants. `beschriftungsrahmen` draws the outer polygon at `m.X0, m.Y0` and a white polygon inset by 2 on every side. The column positions `Cx` and widths `Cw` still span the full `m.W` from `m.X0`. The headline is printed by `TextGemessenDrucken` starting at `m.X0` with width `m.W`. The oval is drawn from `m.X0 + 6` to `m.X0 + m.W - 6`, and vertically from `m.Y0 + 6` to `m.Y0 + m.T`. So the headline band is at least 12 mm wider than the oval, and its curved sides narrow the usable width further.

For the columns, I want to squeeze the layout into the field rather than recompute it. I can scale columns 1 to 4 about the sign's middle, `X0 + W/2`, by the factor (W − 4)/W, so their proportions stay the same. That happens once, right after `FliesenmasseBerechnen`, and only when `beschriftung` is set. This means `m` can no longer be const. The alternative, feeding a narrower width into `FliesenmasseBerechnen`, would also shift the outer frame, the logo, and whatever else depends on `W`, which I don't want. The main price's unit position `einheitX` is computed from the right outer edge, so `hauptpreis` needs to know the variant and pull in by the same 2 mm. I'll add a `beschriftung` parameter there and check that its single caller passes it.

For the headline, the right band width is the oval's chord. An ellipse is narrowest at the line edge farthest from its centre, so I take the chord at max(|y1 − mid|, |y2 − mid|). That depends on the line height, and the height depends on how small `TextGemessenDrucken` has to set the text to fit the width. So I iterate. Starting from the full oval width, I measure the text on a throwaway `VSPrinter` (StartDoc/EndDoc, last argument true for measuring). I get the height, compute the chord over the top (`TextGemessenOben`) to top + height, and shrink the width to that chord. I stop when the chord is no smaller than the width, or after four steps. Each narrower band makes the text smaller and lower, so the chord grows back toward the width and the loop settles quickly. The bound of four keeps it finite. If the span reaches or passes the half-height, the chord helper returns 0. I should check that `TextGemessenDrucken` copes with a zero width, or at least that this can't happen for real slot sizes. The final print is centred on the oval's midpoint.

Some edge cases. A short headline like "AKTION" does not keep the full oval width, since the chord over any line of some height is narrower than it, so its band shrinks too, besides centring on the oval. A long one is set smaller. The four-step cap means there is a theoretical residual overrun, which the test should catch if it matters.

The test should draw the label with long texts and several headlines, short through long. It should assert through `anordnungPruefen` that all text areas lie within the 2 mm-inset field and the second sign box. It should check that every corner of every text outline satisfies the ellipse inequality against the single drawn `EllipseOp`, and that at least one text was checked, so the test cannot pass vacuously. Saving rendered images per headline helps with visual review.